A long grand-canonical run cannot survive its batch slot. When the queue sends a stop signal before a time limit or pre-emption, everything since the start is lost, and the run always starts again from scratch. I want a stopped run to save its exact state at a cycle boundary and exit with its own exit code. A continued run should produce the same results as one that was never interrupted. The exit code should also report energy or virial problems, and a NaN difference should count as one. A second run must not be able to use the same folder, and progress should be visible while the run works.

Right now kalvitro() is one function. The run input, the running energy and virial, the per-phase counters and sums, and the cycle counter all live as locals on its stack. adjust also keeps its own memory, which it clears when called with zero counts. The phase loop is a for over phase 1 and 2, and inside it a for over cycles that breaks when cycle equals phase_cycles so that cycle + 1 never overflows 32 bits. At the end it writes channel 21 and returns 0, whatever the energy and virial checks found. Nothing in this layout can be saved or re-entered part way through a phase.

To continue a run, the whole state has to be one object that can be written out and read back. So I gather everything into a run_record: the input, the totals, phase and cycle, density_sum, sample_count, the move counters, a problems flag, and adjust's memory as an explicit adjust_state. I could keep the nested loops and save from inside them, but a resumed run would then have to jump into the middle of a for loop. Instead I split the run into start_up, begin_phase, run_phase, close_phase and finish_run. run_phase carries on from run.cycle, so a fresh run and a continued one go through the same code path. The cycle loop becomes a while on run.cycle < cycles that increments first. That still keeps cycle + 1 inside 32 bits, and it lets a restored cycle count simply pick up where it left off. The per-cycle pieces become move_attempts, take_sample and progress_point. Their draw order, the step the snapshot carries, and the flushes of the sample and report channels all stay as they are, because a continued run must reproduce the uninterrupted one exactly.

The check for a stop goes after the progress point, at the end of each cycle, through cycle_boundary. If a stop was asked for, that call probably writes the checkpoint, and run_phase returns false. finish_run then returns exit_stopped without closing the phase. One edge case is a stop that lands after the last cycle of equilibration. On resume, run_phase returns true at once and close_phase runs for phase 1, which it had not done before the stop, so the output is not duplicated. A phase of zero cycles prints no start line and no close, the same as today. With a progress interval of 0 or a sample interval of 0, those tests are still skipped.

The energy and virial tests become !(fabs(diff) <= 1e-6), so a NaN difference is reported as a problem and sets run.problems. At the end the run returns exit_problems instead of 0 when run.problems is set, and exit_success otherwise. A fresh start removes any old checkpoint after set-up has been accepted, because that checkpoint no longer matches the new files. The folder lock is taken first, and if it cannot be had the run stops with a fatal message. The old no-argument kalvitro() stays, building default options with default_checkpoint_interval.

Several other files have to change too. The report helpers (report_free, report_f, report_e, report_i, report_line) replace the local report_* functions and the literal channel 6. Named channel constants replace 8, 21 and 66. A checkpoint module and a watch module for signals, the timer and the progress line also need writing. The driver header needs run_record, run_options and the exit codes, and main probably needs a way to ask for a continued run; that still needs a look.

Tests should pin several things down. A run stopped by a signal partway through each phase, then continued, should give fort files and a report byte-identical to an uninterrupted run with the same seed. That includes a stop right at the end of equilibration. A deliberately inconsistent total should produce a nonzero exit code. A second run started in the same folder should be refused. Zero-cycle phases and a zero sample interval should still run through cleanly.